Uninstalling the helper today gives back only success or failure. Callers such as the command-line "unregister" or the settings' button cannot tell the user what was stopped, what was removed, what could not be removed and why, or whose cores ended with the daemon. That includes whether the daemon had to be killed and may have left a system proxy on. The uninstall should report all of this, carrying on past individual failures.

The CompatibilityHelper interface has a single uninstall() that returns ServiceResult<> and is documented as removing an installation, asking for nothing when there is none. That type has room for one error and nothing else. A partial removal, cores stopped for other users, or a daemon that needed SIGKILL all collapse into "ok" or one message. I want a richer result, shaped like InstallOutcome from replace(). It records the parts removed, in a fixed order ("daemon", "units", "rules"), failures with path and reason, the stopped users' cores, and a killed flag. It compares with a defaulted operator== so tests can check it directly.

I add removeInstallation() to return that outcome, and it fails only when the step itself could not run. I keep uninstall() as a wrapper that turns any recorded failure into an error. I could change uninstall()'s signature instead, but then every current caller would have to inspect the outcome, and the wrapper avoids that. Every implementation of CompatibilityHelper, including the systemd one and probably test doubles, needs the new override.

Tests should cover these cases:
- Nothing installed: nothing removed, nothing failed.
- One failure among several: the other parts are still reported as removed.
- A killed daemon: the killed flag is set.